The Qt and Windows updater dialogs each carry their own copy of the update sequence. Each one shows the progress window, reads the port and speed choices, runs the flasher, and closes the window after success or after a failure message. The two copies differ only in how they show and close their progress window, so every change to how an update runs or ends has to be made twice. They are already drifting, now that the update outcome is changing shape. I want both dialogs to run one shared sequence that behaves exactly as they do today, so that they stay in step.

Today the Qt `UpdaterDialog::updateSoftware` builds a `ProgressDialog` and points `progress` at it. It then hands `runUpdate` a lambda that:
- calls `showNow`,
- reads a `DialogChoices` from `QtComboBoxItems` wrappers around the two combo boxes,
- runs `IspFlasher::program` with `updateOptions`,
- hides the dialog.

After `runUpdate` returns, it hides the dialog again. That second hide covers the failure path: the error message has been shown over the progress window, and only then may the window go.

The Windows dialog does the same thing with `create`, `ShowWindow`, `UpdateWindow` and `destroyWindow`. Both files include `DialogChoices.h`, `IspFlasher.h` and `UpdateOutcome.h` only to do this. The logic is the same; only the show and close calls differ.

The cause is that nothing shared owns the dialog-side update. It matters now because `UpdateOutcome` is becoming a struct with an `end` field. That field can be passed, failed, refused, fatal or interrupted. The command-line side is also learning to report steps. I want that sequence to exist once.

I will put it in a shared function in the app layer, named something like `runDialogUpdate`. It takes the progress window, the two combo-box item sources and the options, and it reads the choices, runs the flasher and closes the window itself. Each dialog then only builds its progress window and passes its own combo-box wrappers.

One alternative is to keep the lambdas and share only the choice reading. That leaves the show, program and close ordering duplicated, and that ordering is the subtle part. A common base class for the dialogs would tie a Qt widget and a Win32 dialog to one hierarchy for the sake of a dozen lines.

For the shared code to show and close either window the same way, the Windows `ProgressDialog` has to know its parent at construction. Its constructor will take `window()` alongside `moduleInstance()`, so that creating it later needs no extra argument. The Qt `ProgressDialog` probably needs to expose matching show and close operations. I still need to check exactly what the shared code calls on each.

The edge case I must keep is the double close. On success the window closes inside the guarded run. On failure it must stay up until the message has been shown, and then close. The shared function has to keep that order for both platforms.

On the Qt side, `progress` must still be cleared to `nullptr` after the run whether it passed or failed. Keeping the assignment after the call does that, as long as the shared function does not let exceptions escape. On Windows, `updating` is reset after the call in the same way.

Other work follows. The dialog template constants move from `layout::` to `templates::`. `layout::` is also the namespace of the flash layout, for example `layout::supportedParts`, which the command line uses, and the two probably collide or at least read ambiguously. Every use of the constants in this file changes:
- the button, label and about-item texts,
- `updaterSize`, `portBox`, `speedBox`,
- `speedItems`.

The unused includes for the flasher and outcome go from both dialogs.

A test of the shared sequence with a fake progress window and fake combo items should pin down three things:
- the window is shown before programming starts;
- it is closed on success;
- on failure it stays open while the message is shown and closes afterwards, exactly once.

The test should also check that the chosen port and speed reach the flasher unchanged.